The interrupt-ordering test in the PcList test suite does not build on platforms where DWORD is not the same type as unsigned int, such as Windows, where it is unsigned long. It should compile and check the same expected interrupt types everywhere.

The test builds the actual values with std::vector({type1At(0), ...}). Class template argument deduction makes that a vector of whatever GetInterruptType1 and GetInterruptType2 return, probably DWORD. The expected side, std::vector({2u, 5u, 5u}), deduces std::vector<unsigned int> from the u literals. Where DWORD is unsigned long, the two vectors have different element types. There is no operator== between them, so EXPECT_EQ fails to compile. The expected values themselves are correct.

I will spell the expected type out as std::vector<DWORD>{2, 5, 5} and std::vector<DWORD>{9, 1, 2}. Then it matches the deduced actual type whatever DWORD is underneath, and the u suffixes are no longer needed. Changing the literal suffix to ul would just break platforms where DWORD is unsigned int. The braced initializer contains commas, so each expected expression must be wrapped in parentheses to keep the EXPECT_EQ macro from splitting its arguments. The assertions still pin the same order, 2, 5, 5 for type1 and 9, 1, 2 for type2.